The editor repaints its whole window on every timer tick, even when nothing has changed. That wastes CPU in the host. The editor should repaint only what changed. The preset strip must still pick up preset changes made by the host, by a restored state or by the settings menu, which do not notify it.

Today the editor's timerCallback applies the theme, updates the logo and theme button, and then calls repaint() on the whole editor every tick. The preset browser keeps no state. It reads category, name and description from the processor's preset manager inside paint. The only reason it shows a preset changed by the host or a restored state is that blanket repaint. Once I drop the blanket repaint, which is the point of caching the background and section layers, the browser would go stale. A theme change already repaints through applyTheme, a resize lays the window out again, and widgets repaint themselves.

I could add a listener to the preset manager, but callers change it silently from several places, and that would need more investigation. I prefer to have the browser remember the three strings it last painted and let the timer ask it to repaint only when one of them differs. The remembered strings have to be set in paint, from the same values that are drawn, so they can never claim something that was not shown. Before the first paint they are empty, so a non-empty preset triggers one harmless repaint. A test should check that repaintIfPresetChanged repaints after the preset changes, and does nothing when the texts still match what was last painted.